A dialog box can still take a Return held down since before it appeared when X11 hands each repeat of the held key over as a release and a press of the same moment, neither marked as a repeat. The box must ignore such a held key as it does ordinary repeats, so nothing is answered that the user never saw.

Today EntrataDopoLaVista::daScartare drops keys stamped before the box came into view, and drops auto-repeats of keys not pressed since then. It relies on isAutoRepeat(). Under X11 a held key's repeat can arrive as a plain KeyRelease followed by a KeyPress with the same timestamp. Those events pass as a fresh press, so the held Return answers the box. I could treat any press soon after view as suspect, but that would also block real presses. Instead I remember, per key not pressed since view, when its release came (m_rilasciDeiTenuti). A press is dropped if it comes no later than one tick after that release. Keys pressed after view stay in m_tastiPremuti and pass untouched.

In the test, tenutoDalle gains a `spezzate` flag that sends each repeat as a release and a non-repeat press at the same time. domandaSoloDopoEssereVista gets a row "Return held, split repeats" that is expected to be dropped. The row with a plain Return once the box is on screen must still answer it.